Today the web-socket handshake accepts whatever origins the application reports at that moment, so a page that changes its stored start address while the program runs can add a site allowed to connect. Only the application's configured web origins, fixed when the manager is created, should be accepted.

Right now `CreateWebSocketManager` passes an empty list plus a callback to `SetAllowedWebSiteOrigins`. The manager keeps that callback in `m_moreWebSiteOrigins` and hands it to the listener through `SWebSocketListenerSettings::moreWebSiteOrigins`. The listener then asks it on every handshake. Because the callback reads `appOrigins.Current()`, anything the page stores later becomes an accepted Origin. I could keep the callback and filter inside it, but then the list would still move with page state. The simpler fix is to drop the live source entirely and take a single snapshot of `appOrigins.Current()` at creation. I keep the `IsWebUrl` filter so file: origins still open nothing.

With the callback gone, `SetAllowedWebSiteOrigins` takes only the list. It still reduces each URL through `OriginOfUrl` and pushes the result to a running listener. The field leaves the manager and the settings struct, and `StartListenTask` builds the settings without it. The listener code that called the callback at handshake still needs a look, and probably needs the call removed. A test should show that a configured web origin is accepted and that an origin the page stores after creation is refused. It should also confirm that a file: origin never connects.